When a collective library call fails, each benchmark repeats its own error handling: log the library's message, name the failed call, stop the workers, return failure. The optional-entry-point wrappers log only the message and never name the call. I want one consistent report for every such failure, with no extra text built when a call succeeds.

Right now this file has a private CheckStatus in an anonymous namespace. On a non-success status it logs "error msg:" with oxclGetErrorStr, calls NotifyExit when ctx is non-null, and returns BENCHMARK_FAILURE. The benchmarks cannot use it, so AllToAll, Allgather and the others copy that sequence inline and add LogFailedCall with a description. I'll pull the failure half out into a public ReportOxclError(ctx, status, call) in this file. It logs the library text, calls LogFailedCall(call), notifies exit, and returns failure. CheckStatus then moves to the shared header as inline overloads. One takes a lambda that describes the call and runs it only on failure, so a successful call builds no string.

ReportOxclError belongs here, not in the framework's source file, because the wrapper tests probably link this file without the rest of the framework. That is also why LogFailedCall becomes an inline function in the header. An empty call must still log nothing extra, and a null ctx must still skip NotifyExit. The header needs log.h for OXLOG, and the old out-of-line LogFailedCall definition has to go. A test should check that a failure logs the message line and then the "Failed call:" line, returns failure, and notifies exit only when ctx is given. It should also check that success returns 0 without calling the describe lambda.